On CPython 3.13's free-threaded build, creating or freeing values of our extension's classes from several threads scales badly. With two threads making values, total throughput is lower than with one. The classes live for the whole process, so threads should not contend on them, and multi-threaded use should speed up rather than slow down.

Every instance holds a reference to its class. Under free threading, each value made or freed on any thread therefore writes the class's reference count. That count sits on one cache line, and the threads keep pulling it from each other. Right now `make_immortal` only acts on 3.15 and later, through `PyUnstable_SetImmortal`; on every other version it does nothing. 3.13's free-threaded build has no public call for this. It does, however, treat an object whose local count is at its maximum as immortal. So on that build I can set `ob_tid` to 0, `ob_ref_local` to `_Py_IMMORTAL_REFCNT_LOCAL` and `ob_ref_shared` to 0, and after that no thread writes the counts again. 3.14 and later count a class's references per thread, and GIL builds share nothing, so neither needs this.

I don't want to change what `make_immortal` means for its existing callers on other builds. Instead I'll add a narrow `settle_class` hook that is active only when `Py_GIL_DISABLED` is defined and the version is below 3.14. `create` in the class-building code calls it once the type is fully built, just before release, so a class that fails to build is never made immortal. A test should create and drop instances from two or more threads on 3.13t and check that the class's refcount stays fixed. It should also confirm that nothing changes on GIL builds.